The QR page model is told about a logo through a bare on/off flag plus a size fraction, separately from the symbol style that actually holds the logo image. The two can disagree. The page should learn about the logo from the style itself, including how much of the symbol it covers, so the enforced error-correction level always matches the real logo.

Right now `SetLogo` takes a bool and a share, and `LevelInForce` reacts to those two values. The style that gets rendered carries its own `logo` image, so the page's picture of the logo is a second, hand-kept copy. A caller can switch the flag on with no image, or change the image without updating the share. I want `SetLogo` to take the style, so the logo and its share arrive as one value. The other option, keeping the bool and reading only the share from the style, would keep the duplicate flag I am trying to remove. Clearing the logo then means passing an empty style (`{}`) in place of `false`.

In the tests, `WithLogo` gains an optional share that defaults to `std::nullopt`, so existing callers are unaffected. An absent share probably means a default size, which the model code still needs a look for. Every other `SetLogo` caller has to move to the new form. The opening test should still pin down the same behaviour: a 0.1 share keeps Q, a 0.45 share forces H, and undo after clearing restores `DefaultQrLevel`.